The program's startup, reset and shared-state code lives under app/, where the command line and the tests cannot reach it without also taking on GUI concerns. Messages are split across link/ and transfer/. The shared pieces should move out of app/ into places that reflect what they do, so the CLI and the GUI use the same workflows.

Today this download-job test includes app/program_state.h, app/reset_state.h and app/runtime_libraries.h, plus transfer/messages.h. Its true-colour test ends by calling UnbindRuntimeLibraries, even though only Pixmelt was bound for it. The CLI repeats startup and connect logic of its own, printing its own failure text. I am pulling that logic into workflows/ (startup, reset_state, connect, pick, memory_lists) and the link state into link/link_state.h. Messages become a single common/messages.h.

For this file, that means repointing the includes to common/messages.h, link/link_state.h, workflows/reset_state.h and workflows/startup.h. That call becomes UnbindPixmelt, which names exactly what the test bound, matching the other suites. Test behaviour should not change. The dithering expectations on writes[2] stay as they are. The only real check is that everything compiles against the new headers and that Pixmelt is unbound cleanly between tests.